The patch file is read twice: once to check its checksum and once to store its entries in the config image. The two reads can disagree. The checksum ends at the first "E", but the entry pass skips any "E" that sits between an index and its ";", so values after that "E" reach the image even though the checksum never covered them. The file is also opened again for the second pass, so if it changes in between, unverified contents get applied.

The entry pass should store only what the checksum pass verified. Anything else should be reported as a patch-file fault.

Right now VerifyPatchFile opens the file, wraps a TFileSource in a TPatchText and runs CheckPatchText. ApplyPatchFile opens the file again and runs ApplyPatchText over a fresh TPatchText. Nothing links the two passes. In ApplyPatchText, after an index, the loop that looks for kSeparator only gives up at kEndOfText. So in text like "0 E80;123E0" the checksum pass stops at the first "E", while the entry pass walks past it and stores 123.

I'll fix this in two layers. First, ApplyPatchText also returns at kEndMark while it is looking for the separator. That makes the first "E" of the text the end mark of the last entry, and I'll state that rule in the header comment. Second, the verify pass keeps the bytes it actually read, and keeps them only when the result is crMatch. A TRecordingSource wrapped around the file source does this inside VerifyPatchSource. The apply pass then reads through a TMatchingSource. That source hands bytes on only while they equal the recorded ones, and it ends for good at the first byte that differs or at a read past the end. If it diverged, ApplyVerifiedSource forces erMalformed whatever the entries said.

The code also suggests simply replaying the recorded bytes from memory with TMemorySource. I prefer to keep opening the file once per pass, as the run does now, and compare it against the record. That way a file replaced between the passes is reported as a fault instead of quietly applying the old copy. If nothing was verified, the record is empty, so the very first read diverges and the result is a fault. The record lives in a file-scope g_verified in the pass code. After applying, I swap it with an empty vector so it cannot feed a later run. The header needs <vector>.

The tests should pin down several things. There should be rows for a smuggled value after an index and a smuggled entry after an index, both with a good checksum: the entry pass faults, and only the entries before the "E" stay in the image. There should also be a row for "12E;1E0", where both passes fault. The entry pass should be tested as part of a run, after a checksum pass that returned, rather than on its own. The child also needs a mode that rewrites the file between the two passes, so a changed file must end as a fault.